The pipeline benchmark keeps its own copy of the test suite's event-recording machinery. It has a recorder class holding a mutex and condition variable, a finished-event predicate, and an engine factory. These duplicate what the end-to-end tests already use, and the tests themselves define their own engine factory and repeat an "extracting with progress" check inline. The copies can drift apart, and a fix to one misses the other. The benchmark and the tests should share one recorder, one engine factory and one set of event predicates, and the benchmark's behaviour, including its long wait for jobs, should stay the same.

Right now the benchmark header defines a Recorder class. Its sink pushes each EngineEvent into a vector under a mutex, stamped with both a steady and a wall-clock time, and notifies a condition variable. Its wait_for takes a predicate, a count and a timeout that defaults to 1800 seconds, and returns the count-th matching entry. The header also defines is_finished and a make_engine(home, Recorder&) that builds an Engine from data_dirs_in_home and load_library. The end-to-end test file has an almost identical make_engine taking its EventLog. The header comment already says the media and stub scripts come from the tests' media_fixtures_core.hpp, so sharing test helpers with the benchmark is an established pattern here.

I plan to move the shared pieces into the test support: make_engine taking an EventLog, is_finished, and an is_extracting_with_progress(event, id) predicate. The predicate matches a JobChanged for that id whose status is Working at Stage::Extracting with fraction above zero. The benchmark then pulls in pipeline/event_log.hpp and uses test::EventLog, test::is_finished and test::make_engine. I delete Recorder and the condition_variable and mutex includes it alone needed.

The benchmark relies on two things that EventLog must provide, and I still need to confirm it does. First, its Entry must carry both `at` (steady) and `wall` (system clock), because the makespan figure computes the span from finished.back().at and per-video done_at from e.wall. Second, it needs a way to wait for the n-th matching event with a caller-given timeout. I'll use wait_nth(pred, count, timeout) for that. The tests probably use a short default, so the benchmark's minutes-long runs need the wait stated explicitly. A kEventWait constant of 1800 seconds keeps the old default rather than silently shortening it. The alternative is to keep the benchmark's recorder and have the tests adopt it, but the test EventLog already has many callers, so folding into it disturbs less.

wait_jobs keeps its logic. It waits for the count-th event that is finished or failed, dies on timeout, then scans all entries, dies on any failure and collects the finished ones. Only the type names change to EventLog::Entry. failure_of and is_finished_or_failed stay local because only the benchmark uses them. One subtlety: wait_nth must count matches across the whole log the way the old loop did, not only events after the call. Otherwise jobs that finished before the wait began would be missed.

Every figure source that declared a Recorder must switch to EventLog: makespan, rss, copy_extract and leaks. In makespan the Recorder::Entry loops become EventLog::Entry. In the end-to-end tests I remove the local make_engine and add the using for test::make_engine. The two cancel tests then call test::is_extracting_with_progress instead of repeating the inline lambda body. Unqualified make_engine calls in the benchmark must resolve to the test version without ambiguity, and with the local one gone they should.

For tests, the existing end-to-end cancel tests exercise the moved predicate and factory. A small EventLog test should confirm that wait_nth returns the n-th match even when the matches arrived before the call, and that it returns nothing after the timeout. It should also confirm that both timestamps are recorded, since the benchmark figures depend on them.